When someone clicks into a read-only text in the window to copy from it, for example the error box or the statistics, the menus' keyboard shortcuts stop working. The keys go to the text instead, so things like Ctrl+R or Quit do nothing until focus moves elsewhere. Copy and Select All should still work in that text, and every other key should reach the shortcuts. The window should also close on Escape and on the platform's close keys (Ctrl+W), and QML needs a way to bind those keys.

Today Shortcuts is a plain QObject that inherits its constructor. It only hands QML portable key strings and tooltip texts. When a Qt Quick TextEdit has focus, it accepts the ShortcutOverride event for nearly any key. The event never turns into a Shortcut event, so the menu actions never fire. A read-only text that was clicked in order to select and copy gets that focus too, so it quietly takes the menus' keys away.

I'll give Shortcuts its own constructor that installs it as an event filter on the QCoreApplication instance, checking that the instance is not null first. Its eventFilter will handle a ShortcutOverride only when the watched object inherits QQuickTextEdit and its readOnly property is true. In that case it ignores the event and returns true, unless the key matches QKeySequence::Copy or SelectAll, which stay with the text. Editable fields such as the address field are left alone, so typing there behaves as before. A global filter costs a type check per event. I'd still rather have it than patch every read-only text in QML, because each new one would be easy to forget. I'll check by name with inherits, since that avoids depending on private Qt Quick headers.

For closing the window, ShortcutKeys::closeWindow returns Escape followed by the platform's QKeySequence::Close bindings. The QML property returns those keys as a QVariantList of portable strings, which suits Shortcut.sequences. A test should click a read-only text, then check that a menu key such as Ctrl+R still triggers its action and that Ctrl+C still copies. It should also check that Escape closes the window.